When the zibery folder or the perch records cannot be read, the stop, list and psyche-listing commands act as if no agents exist. `stop --all` prints "No live agents." and exits 0. The commands should report the read failure and exit nonzero, so users are not misled.

Today `known_agents` iterates `state::perches::enumerate_perches()` and walks the zibery folder with a `directory_iterator` whose `error_code` simply ends the loop. A listing failure therefore looks the same as an empty folder. `enumerate_perches` now appears to report failure itself, since callers must test it. So I want `known_agents` to return a `std::expected` of the id vector or a reason string, passing the perch error straight up. For the folder scan I would use `platform::folder::list` rather than keep the raw iterator, because it gives an error I can return instead of swallowing.

Every caller needs the same handling. `run_stop` (without an id), `run_list_psyches` and `run_list` (which calls `enumerate_perches` directly) should each print the error and return 1. Other callers of `known_agents` still need a look. A test should fake an unreadable zibery folder. It should check that the listing commands and `stop --all` exit 1 with a message and never print "No live agents.", and that a readable but empty folder still yields that message with exit 0.